Loading a folder or a FIFO by its full path today raises "Specified file does not exist.", which is misleading because something is there. Such a path should fail with the opener's own access error instead, so users see the real reason, while truly missing paths keep the not-found error.

OrvaleDoc::Load runs RequireFullPath and then checks FileExists, which is true only for a regular file. A folder or a FIFO therefore falls into the same ErrorInvalidPath "Specified file does not exist." as a missing path. The fix is a helper, ThereButNoFile, that reports when a path exists but is not a regular file. Load should raise only when the path neither exists as a file nor is there in some other form. Anything that is there passes on to IsOpenableFile and OpenOneFile. I leave it to the opener to refuse it rather than raising a new error code in Load, so the reason comes from one place. The FileOpener also has to stop saying "Could not find file" for these paths and report the access error from ReadableFile instead.

Wildcard paths like "*.bmp" should still get the not-found error, assuming no file is literally named that way. In the tests, the folder case should expect no raised error, a false return, a "Path/File access error: " message and an unchanged document count. The FIFO cases move to the opener tests, which should check both a FIFO and a folder.